The load run has to decide, for each protocol name, whether to copy it, replace a same-named file, or pass over it. It also has to end each protocol the way the copy run does: yield and honour a cancel, delete the same-named file only right before the load, then load and ask whether to go on after a failure. Today that logic lives privately inside the copy run, so the load run would need its own copy, and the two could drift apart. Both runs should share one definition, and the copy run should behave exactly as it does now.

Right now ProtocolCopyRun owns two pieces of logic that the load run also needs. The private member copyAction and its nested CopyAction enum decide a name's fate. A name not present in the to pane is copied. A present name is passed over when the run is in skip mode (FSkip), or when DeleteKeepsProtocol says its delete would not remove it, which covers a reserved name. Otherwise the name is replaced. The second piece is the tail of CopyOneProtocol. It yields and, if FJob is cancelled, releases FOps.fetchedProtocol() and returns. With replaceSameNamed and a fetched protocol, it deletes the same-named file right before the load. A failed delete releases the fetched protocol and, unless the client aborted, shows an error box and cancels the job. After that it loads the protocol, and on failure calls askContinue unless the client aborted.

Because both pieces are tied to the copy run's members (FSkip, FOps, FJob), another run cannot reach them. I don't want the load run to carry a second copy of the same rules, because the delete-before-load ordering and the "no boxes after an abort" behaviour are easy to get subtly wrong.

My plan is to make them free functions declared next to CopyRunHooks and CopyRunSide. CopyActionFor takes the pane, folder, name and an explicit skipSameNamed flag, so it stops depending on FSkip. LoadFetchedProtocol takes the DeviceFileOperations and WholeInstrumentJob by reference, along with ip, folder, file, fetched and replaceSameNamed. I prefer this to making them protected members of a shared base class. A base class would force an inheritance relationship between the two runs just to share two stateless routines, and everything either routine touches already arrives through its parameters. The CopyAction enum moves out of the class to namespace scope with the same three values, so the existing comparisons against CopyAction::PassOver in copyFoldersBody and copyFilesBody keep compiling. Those two call sites now pass FSkip explicitly. CopyOneProtocol keeps its fetching part and hands the rest to LoadFetchedProtocol with its own toIP, toFolder and toFile.

One point I need to confirm is the yield. The old tail called the run's own yield(), and the free function has to call job.yield(). The run's yield probably forwards to FJob, but I should check that it does nothing beyond that, such as status updates or pumping events, before I treat them as equivalent. If it does more, the copy run's behaviour at that point would change. The message texts stay as they are, including the delete error and the "There was an error copying" prompt, which is now built from folder and file. The explanatory comment moves from the old member body to the header declaration.

Beyond this file, the header loses the private declarations, and the load run has to be switched over to these functions. That part still needs a look. I also have to check whether anything else referred to ProtocolCopyRun::CopyAction by its qualified name.

Tests should pin down the decision table of CopyActionFor. An absent name gives Copy. A present name in skip mode gives PassOver. A present reserved name in overwrite mode gives PassOver. A present, deletable name in overwrite mode gives Replace. For LoadFetchedProtocol, the tests should cover five cases. A cancelled job releases the fetched protocol and performs neither delete nor load. A case without a fetched protocol never deletes. A failed delete releases, shows one error and cancels. An aborted client produces no box on either failure path. A failed load asks whether to continue. Copy-run results should match what they were before.